The callgrind driver can only count instructions for a single vessel's post-steps: an empty vessel, a crewed capsule, or a capsule with its seat free whose scan never falls due. That leaves two questions without an instruction count. How much does a whole host step cost with a full world of vessels? How much does a returning-crew scan cost when it walks a large, mixed vessel list? The scan benchmark measures the second only in time, which is noisy. I want the driver to give stable instruction counts for both cases. Bad arguments should still be rejected with a usage message.

Today the driver takes a kind (empty, crewed or free) and a count N. It builds one world at bench::kTinyStep with a subject vessel and an "Other" empty vessel, steps three times, and then calls RunPostSteps, which invokes the subject's clbkPostStep N times with the fixed tiny step. RunPostSteps is out of line with C linkage so that callgrind's --toggle-collect can find it by name. Everything is tied to one step length and one vessel. There is no way to collect over whole world steps, or over a post-step long enough to trigger the scan.

My plan is to give RunPostSteps a step argument instead of hardcoding kTinyStep. I also want a second collectable function, RunSteps, that just calls world->step(n), again noinline and extern "C". The alternative is to collect over world->step directly. But that function is probably a C++ method whose mangled name is awkward for --toggle-collect. It is also called during warm-up, so warm-up steps would be counted. A thin named wrapper keeps set-up out of the count, and it matches how the existing mode already works.

The new modes are as follows. "run-empty" and "run-crewed" build 100 vessels, either empty vessels or capsules with the crew line. They step 10 times first so the host's step buffers reach their size, then collect N steps at bench::kStep. "scan" reuses the fleet the scan benchmark builds. The benchmark's inline switch over i % 10 becomes bench::MixedFleet(vessels - 1), so the driver and the benchmark measure the same population. The Scanner capsule is appended last, as in the benchmark, with its seat free. One warm-up step lets members publish their points, and the scanner's timer runs out once there. Then 10 post-steps at kScanStep follow, each a full walk, because the step is longer than the scan period. In this mode N means the total world size, not a repetition count, so the fleet gets N − 1 vessels. The header comment has to spell that out.

The argument parsing gets restructured around a std::string kind with one Usage helper, and an unknown kind falls through to it. I am also adding a guard for N ≤ 0. Before, atol on garbage gave 0 and the driver silently did nothing. For scan mode, N of 0 would ask MixedFleet for −1 vessels. N = 1 gives a fleet of zero plus the scanner, which is odd but harmless as long as MixedFleet handles 0. I should check that. The static_cast<int> of n in RunSteps and scan narrows a long, which is fine for the sizes anyone will pass. The final printf echoes kind and n as before.

Outside this file, the scan benchmark drops its own fleet loop and the kFarAway constant in favour of bench::MixedFleet. BenchWorld then has to provide MixedFleet with the same mix the benchmark had: empty vessels, crewed capsules, crew members far outside the airlock boxes, and crew-member vessels without a member. Any script or documentation that invokes callgrind with --toggle-collect=RunPostSteps keeps working, but the new modes need --toggle-collect=RunSteps for run-*. I should say so in the header.

To verify, I would run each mode under callgrind and confirm that the collected counts scale with N. For run-*, counts should scale roughly linearly with steps. For scan, they should scale with fleet size. The old three modes should give the same per-call counts as before, since their set-up is unchanged apart from the step now being passed explicitly.